The fax-page bounds test in the TIFF reading tests fails to build or use the right type, because the read result's unqualified name collides with the test fixture's name. Its Group 4 round trip also leaves the page's sample layout to defaults. The test should name the reader's result type correctly and write a genuine one-sample, one-bit fax file, so it checks fax reading rather than a writer fallback.

Inside TEST_F(TiffRead, FaxPagesAreBoundedByWhatTheirDataCanCode), the bare name TiffRead refers to the fixture class and not to the struct that ReadTiff returns. So the std::unique_ptr that holds each case's result names the wrong type. Qualifying it as test::TiffRead is the smallest fix. Renaming the fixture would touch every test in the suite for no gain. The table cases with their allocation bounds and readable flags stay as they are.

The second half fills a page, sets TIFF_Compression to 4 in TIOParamsVals and calls WriteTiff, asserting that it was written. Fax coding only covers bilevel data, so I set SamplesPerPixel and BitsPerSample to 1 rather than rely on whatever defaults the writer picks. The writer may now expect them stated for fax compression. A fixture generator builds fax samples the same way, so the two should stay in step. The test should still pin down that the write succeeds and that the file reads back.